Today the service can only keep its request journal in a local file named by "journalPath", so the hosts that consume one set of queues each keep a journal of their own. Several hosts should be able to share one journal on a PostgreSQL server. The service configuration needs a way to name that server by its URI, to name the journal's digest key file, and to name a file holding the database password. A malformed or contradictory setting should be refused with a clear message at load time, not at first use.

Right now readOptionalKeys reads the optional keys, ending with "standby", and returns "" once they all check out. The only journal location it knows is journalPath, so a shared journal can't be expressed at all. ServiceConfig is gaining journal, journalKeyFile and journalPasswordFile, and the config reader has to fill them in. I'd rather put that in a small helper of its own, readSharedJournalKeys, and have readOptionalKeys return that helper's result. Stuffing more branches into the existing function would make it harder to read, and the helper also keeps the one-error-string contract the other readers follow.

The checks are these. "journal" has to be a string that sqldb::isPostgresLocation accepts. Anything else gets a message that points people to "journalPath" for a file. Setting both "journal" and "journalPath" names two journals, so I refuse it instead of silently choosing one. The two file keys, when present, must be non-empty strings. Because they share the same rule, a small table of key name and target field avoids writing the check twice. "journalPasswordFile" only makes sense for a server, so I refuse it when "journal" is empty. A key file on its own, without "journal", stays legal, since a local journal may also name its key.

I don't read the password here. The service objects can read it when the journal opens, which keeps the secret out of the config. Tests should cover these cases:
- a valid postgresql URI is accepted
- a non-string or non-Postgres "journal" is refused
- "journal" together with "journalPath" is refused
- empty file paths are refused
- a password file without "journal" is refused
- a config with none of these keys loads exactly as before